Renaming an LED frame fixture in the show setup's fixture editor loses the frame's layout. When I close the editor with OK, the frame under the new name starts with its default position and inactive state. It should keep its place and state under the new name.

In btEditFixtureClick, when the editor returns mrOk I call refreshDeviceList first and only afterwards compare DeviceName with oldName and run RenameDeviceInShow and RenameLedFrame. The rebuild of the panel probably checks the LED frames against the device list. Because the rename has not happened yet, it finds a frame-type fixture named "Spot" with no frame, treats it as new and creates a fresh one, so the old frame's PosX and Active are lost. The fix is to do the rename before the refresh. The rename still runs whatever way the editor closed, and RefreshList still comes last. Moving the order is simpler than teaching the frame check to spot renames.

The test should use a real ftLEDFrame fixture with rows and columns set. It sets PosX and Active on its frame, renames it through the editor, then checks that there is exactly one frame, found under the new name, with PosX 7 and still active. The old stubbed callbacks go away.